Tests always ask the 23 laws in the catalogue's order, so a class soon learns the sequence rather than the laws. A test should be able to draw its own order at each Start. Students should also be able to practise only the laws they got wrong, as a short trainer run. The run review and its records must still say which law each answer was for and which question it was, including for old records.

Today a question number and a law number are the same thing. `Answer::law` is documented as "also the question it was written for", and `reviewRows` fills `row.number` straight from `a.law`. The form assumes 1 … 23 with fixed sentinels `kAfterLastAnswer` and `kTestOver`, and it picks the small name size by question. Once a run asks a shuffled order or only a few laws, all of these break. The review would number rows by law, and the name size would follow the question instead of the law shown.

In the form I let a run carry the list of laws it asks, with an empty list meaning the catalogue in order so old records still read the same. A lookup from question to law replaces the direct use of the question, and the run length replaces `kLawCount` in the end-of-run states. A mistakes run drops numbers outside 1 … `kLawCount` and does nothing if none remain. The run record should stop depending on form, laws and symbols. `keyText`, `ReviewRow` and `reviewRows` leave this module, and the review is rebuilt where the laws and the asked order can be reached so it can number rows by position. The verdict words belong with the answer they describe, so they move into this header out of the form's. The callers of the review and the places that include those words still need a look.

Tests should cover a fixed seed giving a known order, review rows numbered by position with the right law name, the name size chosen by law, a mistakes run ending after its last law, and a record with an empty asked list behaving as catalogue order.